Connection and Transaction each carry their own copy of the same bookkeeping. Both keep a parameter list with a lazily rebuilt parameter block and a staleness flag. Both keep raw-pointer lists of linked objects, with the same add-if-absent, remove and copy-then-iterate code, and both have an identical private removeOne helper. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want this shared in one place. What callers see must not change: the same parameter caching, no duplicate entries, safe removal while ending, and the same shutdown order.

Today Connection holds a QStringList m_params, a cached QByteArray m_parameterBlock and a m_parameterBlockStale flag. setParams returns early when the list is unchanged and otherwise marks the block stale. parameterBlock() rebuilds the block with buildDatabaseParameterBlock only when it is stale. Transaction repeats this exactly with buildTransactionParameterBlock. The linked-object lists work the same way in both classes. They are std::vector of raw pointers. add checks with std::find before pushing. remove goes through an anonymous-namespace removeOne that is copied into both source files. Every loop that ends users or transactions first copies the vector, because closeForEnd or endByDefaultAction can call back and remove the entry being visited.

The cause is simply that nobody factored this out. The fix I have in mind is two small reusable pieces. The first is a parameter list built with its block-builder function, exposing lines(), setLines() and block(). The second is a generic member list with add, remove, members() and a tellEach that visits each member by reference. A users collection plus a closeAll helper covers the "close every user" loop. I could instead give Connection and Transaction a common base class. But the two share only these fields, Connection even owns a Transaction as m_internalTransaction, and the member list serves three different relations: transactions, databases and users. Composition fits better. Moving removeOne into a shared header would remove only the smallest part of the duplication.

Some behaviour has to carry over exactly. tellEach must stay safe when the callee removes itself, so it probably has to iterate over a copy the way the current loops do, and I need to check that. add must keep ignoring duplicates. Transaction::addDatabase now always calls connection->addTransaction, even when the connection is already listed, so that path relies on the connection side ignoring duplicates too. The parameter list must still start out stale, so the first block() call builds the block. Setting an equal list must still not force a rebuild.

Connection::removeTransaction stays a real function because it also clears m_defaultTransaction. addTransaction becomes a one-line forward. In close(), the lambda captures failedCommit by reference and keeps only the first failure, as the loop does now. The destructor keeps its order: close users, end transactions by their default action, reset the attachment, then tell each transaction to drop this connection. forceClose likewise closes users, drops lost transaction handles and resets the attachment.

Other code has to follow. addUser and removeUser disappear from both classes in favour of a users() accessor, so the data sets and statements that register themselves need updating, and I still need to look at where they do that. DatabaseUser.h moves from the source files into the headers because the users collection is now held by value. Transaction::start reads through databases() instead of the raw vector. The closeUsers helper in Transaction gives way to closeAll(m_users).

Tests should pin down several things. A user whose closeForEnd unregisters itself must not upset the loop. Adding the same transaction or connection twice must leave one entry. A repeated setParams with an equal list must not rebuild the block, and a changed list must. close() must report the first failed commit. Removing the default transaction must clear it. Destroying a Connection must still end its transactions before detaching them.